Multi-line labels break titles in the wrong places. When a word is a little too wide for the box, Qt's word wrap splits it anywhere, so a title like "Montageanleitung" shows as "Montageanleitun" with "g" on the next line. Titles should break only between words or after a hyphen. A word longer than a whole line should be cut at a character and end with "…" instead of running onto the next line. When a title needs more lines than the label allows, the last line shown should end with "…" after a whole word. Titles should break the same way everywhere they appear.

Today a Label with more than one line, or with a line count of 0 meaning "as many as the height allows", sets Qt::TextWordWrap in textFlags() and leaves the breaking to Qt. Qt wraps at word boundaries where it can. When one word is wider than the box, it falls back to breaking inside the word at any character. That is where "Montageanleitun" over "g" comes from. fits() uses the same flags with QFontMetricsF::boundingRect, so the shrink-to-fit logic accepts that broken layout as fitting. Nothing says a word was split or text was dropped. The single-line path already elides with elidedText, and that is fine.

I don't want to tune Qt's wrap flags, because none of them gives "cut with an ellipsis instead of splitting". So I lay out the lines myself in one free function, wrapText. It returns the lines and an elided flag, and the header declares it for any caller that wraps titles. I find the legal break points with QTextBoundaryFinder in Line mode. Each piece it yields carries its trailing spaces, and I trim only when measuring or emitting a line. That keeps breaks after hyphens and between scripts correct without my own rules. Each piece goes onto the current line if the trimmed result still fits. If not, the line is closed. A piece that does not fit a line on its own is cut with elidedText(word + "…"). Eliding works on grapheme clusters, so an accent is never parted from its letter. The cut word stands alone on its line, marked cut.

Some edge cases need care. I split on '\n' first so explicit line breaks start new lines. An empty paragraph keeps a blank line, but a paragraph with content adds no extra empty line. Empty text gives no lines. A width of 0 or less is clamped to 1. With a maxLines limit, I truncate the list and fix up the last line unless it is already a cut word. I drop trailing pieces until the trimmed rest plus "…" fits. If nothing remains, I cut the line's text as a word. The result is elided if any line was cut or lines were dropped.

Label then stops asking Qt to wrap. textFlags() adds only TextSingleLine for one line, so the prewrapped newline-joined string is drawn as is. In paintEvent the multi-line branch draws wrapText(...).joined(). fits() now fails if wrapping elided anything. It also fails if lineSpacing times the number of lines exceeds the box height plus 1. That way shrinking keeps going until the whole title fits whole. A new lineLimit() helper gives the limit for both: m_lines when positive, otherwise the box height divided by lineSpacing, at least 1. The header comment for numberOfLines should say that wrapping follows wrapText.

Other places that wrap titles with their own code should probably move to wrapText too, so titles break the same everywhere. I still need to look for them.

For tests I want a table over wrapText. It should check exact lines for a title that fits and for one word per line. It should check that a word just one letter too long is cut with "…" and not split. The same goes for a long word between short ones and for too many lines against a limit, while no limit gives no ellipsis, and for explicit newlines. A shared test helper should check that every line continues with the next whole words. Only a line ending in "…" may end mid-word or drop words, and no line may be only an ellipsis. Each case should also check line widths and the line count.